The `--fill` help entry gets wrapped like any other help text, so the list of span fill names can be split across two lines anywhere. Tests read the available fills out of the help by finding "force the span fill: …;" and taking the names up to the semicolon. A split list gives them half a list or a line-break in the middle of a name. The same risk grows as more programs build their help from the shared option rows. The phrase and its full list of names should always come out on one line of the help.

Today the shared option rows build the `--fill` help by joining "force the span fill: ", the `fills` string, and the rest of the sentence with ordinary spaces. `OptionsHelp` passes each row's help through `WrapText` at `helpColumn`, so every blank in that sentence is a legal break point. The wrapper may therefore put "force the span fill:" on one line and some or all of the fill names on the next. The cause is that nothing marks that stretch as unbreakable, even though something downstream depends on it staying whole.

The file already has a way to say "do not break here". `NoBreak` is the `'\x1f'` byte. `WrapWords` is described as WrapText without turning NoBreak into blanks, which implies `WrapText` itself turns it back into a blank in the final text. Two places use it by hand. `Range` joins "low to high" with `NoBreak` around "to". `UsageText` loops over each bracketed option and swaps its spaces for `NoBreak`.

I can fix `--fill` the same way, but a third hand-written version of the same idea is one too many. I'll pull it into a small helper that takes a string and returns it with every space replaced by `NoBreak`. Then I'll use it in all three places:
- In `Range`, the "to" version should give exactly the same characters as before.
- In `UsageText`, the bracket loop collapses into a single call, with a short comment saying why.
- In `--fill`, the helper wraps "force the span fill: " plus `fills`, and nothing else.

Where the boundary falls matters. The "; default: the widest this processor runs." part and the environment-variable sentence stay breakable. The wrapper can still flow the rest of the entry normally, and the semicolon the tests look for sits right after the unbroken run. I'll add a comment at that row saying the tests read the names from this phrase, so nobody later "simplifies" it back to plain spaces.

The edge case is length. If the fill list plus the prefix is ever wider than the space after `helpColumn`, the wrapper cannot break it, so that line runs past the usual width. For a handful of fill names that is acceptable and better than splitting the list. I'll keep it in mind if fills are added, but I won't truncate or reorder anything.

Any spaces inside `fills` itself, such as after commas if `FillPathChoices` formats them that way, also become `NoBreak`. That is intended, and they should come back out as blanks. I'll check that `WrapText` really restores every `NoBreak`, so no raw `\x1f` byte reaches the terminal.

While I'm in the file, I'll reflow several over-long lines to fit the project's line length, with no change in behaviour:
- the `--version` row;
- the if/else in `ProgramOptionRows`;
- the refusal return in `ParseOptions`;
- the column padding in `OptionsHelp`;
- the nested conditional in `ThreadsToStart`.

A test should build the help from the common rows and find the line containing "force the span fill:". It should then check that the text up to the following ";" holds every name `FillPathChoices` reports, with no newline in between. Alongside that, it should check that the help and usage output contain no `\x1f` byte. It should also confirm that `Range(16, 7680)`, the example in the existing comment, still renders as "16 to 7680" after wrapping, so the helper's refactor of `Range` and `UsageText` is pinned too.